The data settings window has to know whether switching the schedule encryption on or off, or changing the password, would be refused before it commits to a run. Today the only way to find out is to begin the run, which marks encryption running and lists the files. The window needs a side-effect-free answer first, so it can report the problem and leave everything untouched.

Right now EncryptionRun::start does two jobs. It validates the current user name and profile line count, the passwords, and whether an earlier run's journal still exists. Then it records the kind, the source key and the from-encrypted flag, lists the files, and sets EncryptionRunning. The form probably wants to validate when the user confirms, then start the run later from Timer1 while holding the new password. Calling start just to validate would already commit. So I am moving the validation into a const check() with the same parameters and defaults. start() calls it first and returns any refusal other than Refusal::None. Because it is const, check() cannot alter the state.

The `encrypted` local that start uses afterwards probably comes from the validation part today. It now has to be read again in start from m_state.SchedulesEncrypted. The header comment needs rewording so check() reads as changing nothing. Tests should pin down three things: check() returns the same refusal start() would, including Unfinished when a journal file exists; EncryptionRunning stays unset after check(); and start() still refuses exactly as before.